While steering a fisheye view with the mouse, no joystick indicator is drawn, unlike PTZ steering. Users get no visual cue of direction or strength. Show a line from the view's centre to the pointer, kept inside the view, with panorama views steering vertically only.

Right now, for the indicator, FisheyeNavigator exposes only Pointer() and Pressed(), which are the raw last pointer and the pressed target. Any caller would have to work out the indicator geometry itself, and the handler currently draws nothing. PTZ steering already has a mark type, PtzMark, with a joystick kind and a painter for it. So I want the navigator to produce a PtzMark directly, and I'll drop the two accessors. The handler can then copy that mark under its own lock for the render thread and reuse the PTZ painter.

The mark is none unless we are steering and the target rect is non-empty. When it is shown, it runs from the rect's centre to the pointer, clamped into the rect. Right and bottom edges are exclusive, so the clamp goes to right-1 and bottom-1. For a panorama only tilt moves, so the end point keeps the centre's x and only y follows the pointer, clamped. The test should drag far outside the view and expect the end point at the right edge minus one. It should also check that the mark goes back to none after release.